The cash book screen and the cash movement screen each build their own "KASA/BANKA BAKİYESİ" balance box and its currency / in / out / left columns, with small differences between them. I want both screens to use one shared balance group and one shared column setup. Each screen should keep its own column widths and placement, so the two cannot quietly drift apart again.

Today TfrmKasaDefteri and TfrmKasaHareket each create a QGroupBox titled "KASA/BANKA BAKİYESİ" with a QVBoxLayout and a GridView named "grdBakiye" on their balance query. Each then lists four columns: PARABIRIMID, GIRENTUTAR, CIKANTUTAR and KALANTUTAR. Only the widths differ, 60/110 on one screen and 50/90 on the other, and both put the money format on every column except the currency. The movement screen also turns off the footer here, the cash book only later in gridAyar, and the cash book marks each column readOnly. I will move the group box into the shared list parts, next to kasaBasligi and kasaBilgisi. It will hand back the box and fill the caller's grdBakiye reference, because each screen places it differently: one adds it to a vertical layout, the other to a grid cell spanning 4 rows. The column builder will take the format and the two widths.

The shared builder gives the format to every column after the first, by position instead of by field name. That works because the currency column always comes first. It does not set readOnly per column. The cash book still calls setEditable(false) on the model, and the movement screen probably stays read-only through CxDuzenleme with itSaltOkunur, but that needs a check. Each screen keeps its own extra sizing, setMaximumHeight(120) on one and setMinimumWidth(360) on the other. A test should pin down the group title, the grid object name, the hidden footer, the four field names in order, and that the format is on the three amounts but not on the currency.